Every skin refresh asks iTunes for more than it needs. The track's rating is fetched separately for each of the five rating stars, and the current playlist is fetched even when no label uses a playlist placeholder. Each of these calls to iTunes costs time. A refresh should read the rating once and ask for the playlist only when a label template actually names one of its placeholders.

In DrawStars, the loop over the five star images calls rating() inside the ternary that picks the lit or unlit picture. That means one rating() call per star whenever unlit isn't "NONE". I'll hold the value in a std::optional<double> and fill it the first time it's needed, so that when unlit is "NONE" the rating isn't read at all. A plain local variable set before the loop would always make the call, even when no star uses it. The comparison i < rating/20 itself stays as it is.

The playlist side is in other code. SkinWindow::RefreshInfo currently calls CurrentPlaylist() up front. TrackFacts will instead take a source function and call it lazily in has_playlist(), and FillTemplate will check ContainsNoCase before asking has_playlist(). BandWindow still passes nullptr, which the new has_playlist handles as an empty source. A test should count iTunes calls on a refresh: a skin with no playlist placeholder makes exactly 8 calls, adding [CurrentPlaylistName] adds exactly 2 more, and a rating of 50 lights three stars.